Listing a very large folder runs far ahead of the main thread, which applies only one result per pass. Results pile up in the queue, each holding its child dictionaries, so memory grows for no benefit. The listing should pause while results are waiting, resume as they are taken, and stop promptly when cancelled. Building each entry should also cost less.

Today the folder updater lists in slices of up to SliceSeconds, with CacheSize entries per enumerator batch, and sends every slice straight to the results queue. Nothing limits how many slices wait there. Each entry's childDictionary builds a fresh dictionary with new Values for visibility, entry type and the writable and locked flags. It also calls fileAttributes() and builds a whole attribute dictionary just to read two dates and a size. I'll cap the number of queued results with a small constant and have the listing wait before its next slice while the queue is at that cap. The wait happens only on the updater's own thread, so a call from elsewhere can't block, and it must end when the thread is cancelled. Dropping or merging results would lose entries, so waiting is the right choice.

For the per-entry cost, I'll reuse shared immutable Values for the flags and types. I'll also keep the last kind and content-type texts in a per-thread member, since folders hold runs of one extension, and read dates and size through a lighter enumerator query. The test should fill a folder with many files and check that the queue settles exactly at the cap. Draining it should yield every entry once plus a finished status. A second listing that is waiting should let the thread finish on cancel without adding results.